Test scripts can check whether an application is running and can quit or kill it, but they cannot open documents with an installed application the way a user would. Scripts should be able to launch an application and hand it documents, with a clear failure when this goes wrong.

Right now the Runner's dispatch handles setenv/unsetenv, running, and quit-app/kill-app, and every other name falls through to Expect. So a script can only observe applications or stop them. Nothing in a script can bring an application up with a document. The host layer is getting an OpenApplication call that launches the app if needed and sends it an open-documents event. I will route the script command "open-app" to a small OpenApp handler. It passes args[0] as the application name and the remaining arguments as documents. The command table declares at least one argument, so args[0] is always present.

On a nonzero status I return Fail with kExpectationFailed and the message from the host, so the script output says what went wrong, for example that the app is not installed. Unlike Running, this handler does not set result_ or the result variable, because opening is an action and not a query. Tests should cover an uninstalled name failing with that message, and open-app with no documents only launching.